No test covers loading a file whose declared event body size is not a whole number of records. The file loader should convert only the complete records, ignore the leftover bytes, report nothing, and agree with what loading the same image from memory gives.

The file-loading tests check that a well-formed file loads like the memory image and that truncated files fail. Nothing covers an event body size that leaves a partial record at its end. That is where an off-by-one in the record count could bite. The loader could round up and decode a record out of the leftover bytes and whatever follows them, or it could treat the odd size as an error. The intended behaviour is that only whole records are read and the remainder is ignored.

I'll build the case from kvmf::wellFormed(). I cut it to two events, set eventBodySize to 25 and append five trailing bytes, so the file still has data past the body and an over-read would not just hit end of file. The test should pin down four things. Opening prints no diagnostic lines. KVELGetFirstEvent() is non-null. The second record still holds its expected value, 0x2F000010, so the records before the remainder decode intact. The file is closed at the end. If the loader turns out to round the count, the fix belongs in the file path's record-count calculation, which probably should match the memory path.